The catalog sync entry point takes the whole application context, even though it only needs the state (for the database path) and an event sink for progress. This ties the sync service to the app layer, so benchmarks, tests and other callers have to build a full context just to run an import. The sync code should depend only on what it actually uses.

Right now `run_game_catalog_task` accepts a `const AppContext&`. Inside, it builds `ProgressReporter` from that context and opens the connection through `app.app_state().database_path()`. So the only things it needs are the `AppState` and the `events` pointer. I'm changing the signature to take `AppState&` and `EventSink*` directly, and having `ProgressReporter` take the sink. Every caller then passes `ctx.app_state(), ctx.events`. That covers the sync command, the tests, this benchmark driver, which already sets `ctx.state` and `ctx.events` on its own context, and the Lorcana and Pokémon benchmark drivers. I'm not adding a thinner wrapper struct, because two explicit parameters show the dependency plainly.

This goes along with moving `app_state.h` under `state/`, so the include in this file changes too. Other headers such as `progress.h` and `app_error.h` move to `base/`, and files that include them will need a look. `events` can probably be null, which the reporter should still tolerate. Tests should keep checking three things: the job slot is freed after both success and failure, no progress is emitted when the importer throws, and no last-sync setting is written in that case.